The table library reports its errors through vos::error with bare numbers: 1 for general failures, 3 for writes to a readonly table, 81 for a corrupted table type. The same kind of magic number appears in parameter and info codes that callers and tests pass around. Readers can't tell what a code means without hunting through other code, and nothing stops two sites from drifting apart on the same error. I want every error code in the header-parameter routines to be written by name, with the numbers and messages unchanged, so callers that check codes keep working.

In the header-parameter file, each failure goes through vos::error with a literal first argument. tbhnkp, the range and type checks in tbhrpr, tbhwpr and tbhpnp, the missing-keyword errors in tbhgcm and tbhpcm, and the open-table check in tbhcal all use 1. The readonly check in tbhcal uses 3. Nothing in the file says what those numbers mean. A caller that catches vos::Error and tests the code has to know by convention that 3 means readonly. The column code and the get/put code use the same 1 and 3, plus 81 for a bad table type, all written out by hand.

The fix is a shared set of named error codes in a tablelib header that every table source includes. This file then writes kErrGeneral where it wrote 1 and kErrReadOnly where it wrote 3. The sibling files do the same, and their "table type is messed up" paths use kErrTableType in place of 81. I'm keeping the names in one header rather than giving each file a local enum or anonymous constants, because the point is that every site and every caller agrees on one definition. A test that asserts a code should also be able to name it. The same header probably also holds the parameter and info selectors, such as kParMaxPar, kParRows and kInfoName, so tests can stop writing 6, 21 or 41.

The values have to stay exactly as they are. kErrGeneral must be 1 and kErrReadOnly must be 3. The sibling code's kErrTableType must be 81, and whatever code "input row is beyond EOF" reports must still be 51. Existing callers, and any script that maps codes to actions, depend on those numbers. I'm also leaving every message string untouched: "tbhrpr:  parnum out of range", the tbhcal readonly text, and the keyword-not-found format. The only layout change is reflowing lines that grow too long once the constant is spelled out. Some if statements now put their body on the next line, but the logic stays the same.

Nothing here changes which conditions raise an error. The bounds checks in tbhrpr, tbhwpr and tbhpnp still reject parnum below 1 or above tp->maxpar. The short-read check in tbhrpr still compares n against kRec / 2. tbhcal still tests opened before readonly, so a table that is both unopened and readonly still reports the general code, not the readonly one. I'm keeping that order on purpose, so the first failure reported stays the same.

The header needs the new include. The column-definition and get/put files take the same include and the same substitutions. Any other table source still using bare 1, 3 or 81 in vos::error probably needs a search and the same treatment. Comments that describe codes by number, like the tbcigt note about 41, 42 and 43, should stop quoting numbers. I'll also check that the new header doesn't collide with names already in namespace tbl.

For tests, the round-trip test should switch to the named selectors and keep the same expected values. Error tests should use the helper that captures the message and code. They should check that a write through tbhcal to a readonly output raises kErrReadOnly with its message, that an out-of-range parnum raises kErrGeneral, and that the named constants still equal 1, 3, 51 and 81. That last check means a renumbering anywhere fails the build's tests instead of quietly breaking callers.